The file player hangs or misbehaves when the caller's own callbacks call back into it. A callback that runs on the player's read thread (a decoded frame) or on its render thread (after a picture is drawn) may call Stop, CloseFile, SetPlayPos or Play. When it does, the thread ends up waiting to join itself, or the decoder or picture it is still using is closed under it. Such calls should either work or fail cleanly with a state error. The player must never deadlock or tear down what the calling thread still holds.

Today CFilePlayer keeps everything as flat members. The caller-supplied sinks (sound_, display_, videoDecode_, audioDecode_) sit beside the per-file flags (hasAudio_, hasVideo_, byteAddressed_). They also sit beside the parts (reader_, queue_, framer_, timer_), the state both threads touch (readCommands_, position_, atEnd_, speed_), and the control bookkeeping under controlLock_ (commanded_, run_, commandsGiven_). The read loop's private state is mixed in too: mode_, pending_, lastDecode_, codecReady_ and the growth flags. So is the render loop's: renderMode_ and interval_. StartThreads resets most of it by hand. JoinThreads posts kQuit and then joins both threads without asking which thread it is running on.

That last point is the cause of the problem. A decoded-frame callback runs on the read thread. If it calls Stop, StopEngine reaches JoinThreads, which joins readThread_ from inside that same thread. ResetAfterStop would then close the video decoder the thread is currently inside. SetPlayPos waits for the read thread to leave its frame, which it cannot do while it is the one waiting. A post-draw callback runs on the render thread. There, Stop joins renderThread_ from itself, and CloseFile or a restart through SetUp releases the queue and the held picture while Draw is still using it.

I will give each outcome a rule. From the read thread, Stop returns QX_PLAYER_ERR_STATE before doing anything, and SetPlayPos returns it right after its state check. From either run thread, SetUp and CloseFile refuse through a small InsideRunCallback check. That also covers Play from the stopped state and a reopen. Stop from the render thread I want to keep working, because stopping after a picture is a reasonable thing for a caller to do. So JoinThreads skips renderThread_.Join when it is the current thread. The render loop then sees kQuit once the draw returns and leaves, and the next JoinThreads from another thread joins it. The render loop will also signal a new renderEnded event and wake the read commands on exit, since a read thread winding down waits for that. I still need to check that the read thread's end-of-run path does not wait on the render thread in a way that stalls the join from a render-thread Stop. I could instead defer every such call to the control thread, but that makes Stop asynchronous for all callers. The refusals are narrower.

To make these ownership rules checkable, I am splitting the members into groups. setting_ holds what the run reads but never changes. parts_ holds what the caller's thread builds and frees. shared_ holds the queues, events and atomics. control_ holds what lives under controlLock_. The read and render loops move into objects with their own state, and each has a StartRun that the caller calls only while neither thread runs. ForgetFrame replaces the scattered resets of pending_, lastDecode_ and codecReady_ in ReleaseAll and ResetAfterStop. The control state becomes a single ControlState assignment.

Everything else that uses the old names has to follow: position and seek, the render file (now FileRenderThread, reading s_.setting), the control thread's Current and ControlLoop, and the read loop. The header needs the new groupings and the IsCurrent checks on both thread wrappers.

Tests should cover three cases. Stop and SetPlayPos called from a decoded-frame callback return QX_PLAYER_ERR_STATE and do not hang. CloseFile called from either callback is refused, while a later CloseFile from the caller's thread succeeds. Stop called from a post-draw callback returns, leaves the player stopped, and its render thread is joined by the next Play or CloseFile. Plain Play, Pause, Stop and seek sequences should behave as before.